The grader calls fstat on every log it opens, just to confirm it is still a regular file. That costs one system call per log, which adds up over a campaign of many small logs. The search has already found each log as a regular file of a known size. Drop that per-log call. Keep the protection: a FIFO or an endless device put in a log's place must still end that grade with an input error instead of blocking or reading forever.

Today grade_one opens the log with O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG. It then passes st_size to grade_descriptor, whose sized overload builds a file_source that trusts the caller and never asks again. I want to use the size the search already found, log.size, and skip that fstat. The catch is that the file may have been swapped since the search. Rather than giving up the check, I move it into file_source and make it lazy.

The sized constructor records expected_size_ and sets type_unchecked_. read_some keeps a running read_so_far_. It calls fstat only when the reads disagree with the expected size: a zero-byte read before reaching that size, a total above it, or a failing read. Since the descriptor is non-blocking, an empty FIFO whose writer stays open gives a read error rather than waiting. The check runs at most once, and if the file is no longer regular it throws "no longer a regular file". That needs a system_failure constructor that takes a plain reason string, with no errno. On a failing read I save errno before fstat can overwrite it. A file that only grew or shrank stays regular and is graded from its bytes.

Tests should cover a FIFO with no writer, a FIFO whose writer stays open but sends nothing, /dev/zero, and memfd logs that match, grew past, or fell short of the found size.